Some test code puts a single-statement `if` or `for` body on the same line as its condition, with no braces. The rest of the test code is moving to always-braced bodies. These spots should match that style so the suite reads uniformly and a later edit cannot silently leave a statement outside the body it belongs to. Behaviour must not change.

In this test file, the `Keldra` helper in the AdifCommand fixture drains the popen pipe with a one-line `for` loop that appends each `fread` chunk to `run.out`. In `EveryFailureIsToldAndNothingIsWritten`, two bare `if` statements write `parziale.db` and `config.txt` only when the case supplies contents. All of these work as they are. The only problem is style: the bodies have no braces. A second statement added under either `if` would run unconditionally without any warning.

The fix is to wrap each body in braces on its own lines and leave the conditions, the loop, and the calls untouched. The plain loop stays a loop; rewriting the reading code is outside this task. The helper headers are getting the same bracing treatment, so I'll check the rest of this file for other braceless bodies. The existing tests already cover this code, and they should pass exactly as before, since nothing observable changes.